Building the ESI records walks the whole block row by row a second time, which is slow for large outputs. It should only touch what it needs: each matched state's own row, plus the contributions that kept their text. Behaviour must not change. Surplus state rows stay ignored, and a bad orbital in a matched state is still reported at its own line.

Today BuildEsiRecords runs a Cursor over every row. It sets `current` to 0 once StateRowsFound exceeds stateCount. It counts contributions, raises Homo, and calls requireLabel for kept-text rows only while `current > 0`. I want the rows to gather per-state spans as they are read: row index, position, contribution count, highest first orbital, and whether any contribution kept its text. The loop then covers only the first min(spans, stateCount) spans. It reads a state's row for its value and rescans its contributions only when the span says one kept its line. StateRowsFound becomes the span count, so surplus states are still counted. A negative stateCount is clamped to zero.

The risk is drifting from the old semantics without noticing. So I'm adding a test that pins them. A block has two states, and the second state's contribution has an unreadable orbital, "81x". Loaded with one state, it must not throw, Homo stays 76 (the surplus state's 90 is ignored), and StateRowsFound is 2. Loaded with two states, the error must name the path and line 4 plus kOpeningLines. That proves the rescan reports the contribution's own line, not the state row's line.